Plain, unkeyed surface-to-surface blits through BltFast are slower than they should be. Sprite rows are short, and every row is copied 16 bytes at a time, so wider rows take many small steps. Processors with wider vector units gain nothing from them. The plain copy case, with no colour key and distinct source and destination surfaces, should run faster, and faster still on processors that support wide vectors. The bytes written must stay exactly the same on every machine and in every build.

Today BltFast copies every blit with one row loop. That loop chooses a row order (`upward`) for overlapping copies and a colour-keyed path where needed, and it uses CopyBytes for plain rows. CopyBytes hands rows longer than 256 bytes to memcpy. For shorter rows it copies 16-byte blocks and then a byte tail. A mid-sized row, such as a 64-pixel 32-bit sprite row of 256 bytes, therefore takes sixteen separate 16-byte steps.

I plan to add a 64-byte block step to CopyBytes ahead of the 16-byte one, so each block becomes a few vector moves. I also want the plain case, where neither `keyed` nor `same` is set, to go through its own row routine built twice with GCC's target_clones, once for avx2 and once as default. The loader picks the clone once at startup. A copy writes the same bytes either way, so the choice cannot change results.

I am guarding target_clones to x86-64 GCC without clang and without AddressSanitizer, because clang and sanitizer builds may not handle the ifunc well. The same guard probably needs checking wherever else this pattern is used. Cloning only the plain case leaves the keyed and same-surface paths on the existing loop, so overlap ordering is unaffected. The early return still has to call HandOver for primary surfaces. Tests should compare plain blits of varied widths, including those under 16, around 64, and above 256 bytes, with a byte-wise reference, and at both 16 and 32 bpp.